The import header exposes ImportPlan, PlanImport and RecordForTemplate, which are only internal steps of an import. Each source file also has its own way of quoting a name in messages. When an imported name already in the file holds a code 0 byte, the error prints the raw byte to the terminal. Callers should see only the import entry point, and every message should quote names the same way.

Right now the import header declares ImportPlan, PlanImport and RecordForTemplate next to ImportStatus and the import entry point. Those three are steps that ImportTemplateText takes, and callers probably don't need them. I'll move the struct and both functions, with their comments, into an anonymous namespace in the implementation file. Then the header declares only the outcome types and ImportTemplateText. Before I do, I still need to check whether any test or tool calls PlanImport or RecordForTemplate directly.

The quoting is a separate problem. The text reader has a Shown that wraps Cp437ToUtf8Text in quotes. The command-line code has its own Shown that also replaces each code 0 with U+2400. PlanImport builds its "already in" message by hand and prints the raw zero byte. I'll make one public QuotedText, based on the command-line version, and use it in all three places. A test should cover a stored name containing a zero byte, plus the refused and created paths of an import.